Setting the output volume fails silently. When there is no PulseAudio server or no output, or the server refuses the write, the caller can't tell. Callers such as the system-audio layer need to know whether the volume actually changed, so they can react rather than assume success.

Today PulseAudioControl::setOutputVolume returns void. It clamps the percent and looks up the default sink. If none is found, it returns early with the comment that the write is dropped. It also returns early when the server's reply isn't ok within kWriteWait. Only on success does it update the cached sink state with the new channel volumes. All three outcomes look the same to the caller. I'll make the function return bool: false on the missing-sink path and on the failed write, true once the local model has been updated.

The signature lives on the AudioControl interface, so I'll change it there and document what false means. The Pulse header, the recording wrapper in sim (which should pass the inner result through), and SystemAudio::setVolume also need updating. setVolume should still log "volume_applied" as it does now, but return the outcome. Any other AudioControl implementations and fakes still need a check. Tests should cover false with no server or no sink, false when the server refuses, and true with the cached volume updated.